Several single-statement `if` bodies in the Form12 sound-decoding window have no braces. Examples are the early return in the spectrum widget's paint handler, the `decodeFile` call after the open dialog, and the sample-rate and throttling guards in `startMicrophone` and `showDecoder`. The rest of the code and the tests are moving to a rule that every control-flow body gets braces. The guards here should follow that rule so the code stays uniform, passes the style check, and cannot break silently when someone later adds a second statement. Behaviour must not change.

In this file several guards still have a lone statement under an unbraced `if`. The spectrum widget returns early when `levels.empty()`. `openFile` calls `decodeFile(path)` only when the path is not empty. The `onSamples` lambda in `startMicrophone` drops samples whose rate is below `decoder::kMinSampleRate` or above `decoder::kMaxSampleRate`. The queued lambda returns when `m_microphone` is gone. `showDecoder` returns while `now - m_lastView < kViewMilliseconds`. Each works, but each one is where a second statement added later would quietly land outside the condition. It also breaks with the braced style used elsewhere. The same sweep is happening in the decoder tests, for example the `narrow` loop and the `feed` loop.

I am only wrapping each body in braces. I am not rewriting the guards, such as inverting `openFile`'s condition into an early return or folding the rate check into one expression, because that would mix a style change with a logic change. Every comparison and bound must stay exactly as it is: the strict `<` and `>` on the sample rate, and the strict `<` on the view interval. The order of the statements after each guard must also stay the same.

There are no edge cases in behaviour, since the control flow is identical. I should still look over the rest of the file for other unbraced `for` or `if` bodies that the checker would flag. No new test is needed beyond confirming the file builds and the existing Form12 tests still pass.